The library's background full-text indexer competes with the reader and the window for CPU while it reads books, which can make reading or scrolling feel sluggish during a rebuild. Indexing is never what the user is waiting for, so it should always give way to foreground work.

Today LibrarySearchIndexer::start() hands a lambda to m_pool that opens a LibrarySearchIndex on the index path and calls update() with the contents folder. That work runs at the thread's default priority. It inflates and parses every book added or replaced, which is heavy, and it runs at start and again on every shelf reload. So it competes on equal terms with the UI and with the reader's own search. The fix is to lower the worker's priority at the top of the task. QThread::setPriority with LowestPriority is the obvious tool. On Linux, though, it probably has no effect on ordinary SCHED_OTHER threads. So on Linux I also set the calling thread's nice value to 19 through setpriority, using the thread id from syscall(SYS_gettid).

I lower the priority inside the task rather than in the constructor because only inside the task is the current thread the pool's thread. Nice can't be raised back without privilege, so the value simply stays. That is fine as long as the pool's thread runs nothing else, and I'll note this in a comment. On other platforms only the QThread call applies. The class's header comment should say that the update runs at the lowest priority. A test can do little beyond checking that indexing still completes and still reports progress. Checking the nice value of the worker thread on Linux would be the concrete thing to pin down.